The certificate handling in the properties handler resolves "@file" values and checks them as PEM certificates inline. Other places need exactly the same treatment. The rules should live in one reusable place so every caller behaves alike and can still report its own error.

Today PropertiesHandler::ResolveCertificate looks up the named property and returns Ok if it is missing or its value is absent. An absent value means a requested removal. Otherwise it runs ResolveFileMagic, fails with that error, then runs ValidateX509PemCert and fails with ErrInvalidCert, and finally writes the resolved text back. Only the map lookup is specific to this handler. The rest works on one optional string value, so I move it into the certificate utility as ResolveCertificateValue. It takes the filesystem, the value by reference, and the caller's error. I pass the error in rather than hard-coding ErrInvalidCert so that each caller keeps its own message.

The handler keeps the "property absent" check and delegates the rest. The "absent value stays absent" rule moves into the helper, and I document it in the header, which now needs <optional>. Tests should pin four cases. An absent value is left untouched. A file-read error passes through unchanged. Text without a certificate fails with the given error value. A valid value is replaced in place with the resolved content.